Every enemy class repeats the same setup by hand: its kind bits, a `KindBits` override and a `Create` factory that passes in its speeds, reach, width, health and damage. The boss should declare only its kind and its numbers, so enemies stay consistent and new ones are cheap to add.

Today `tBottleboss` derives straight from `tActor`. It builds `kKindBits` as `tActor::kKindBits | objectkind::BOSS`, overrides `KindBits()`, and declares `Create(x, y, room)`. That `Create` calls `makeEnemy` with an inline set of numbers, then sets `hitCounter = 0`. The dummy and the dog copy the same pattern with DROID and DOG, so apart from the boss's `hitCounter` reset the only real differences are the kind bit and the numbers. I want a template base, `tEnemy<Derived, kind>`, that supplies the kind bits and `Create` and reads a static `kNumbers` from the derived class. A template keeps `Create` returning the concrete type. A macro would also remove the repetition but is harder to read and debug.

The `hitCounter = 0` reset is boss-specific. I still need to check that the member already defaults to zero, or the boss will start with a stale counter. I also need to check whether `tEnemy`'s `Create` still counts the room's live enemy and leaves the world list to the caller. Existing calls to `tBottleboss::Create` should keep working once the base provides it. A test should pin down that the boss's kind bits still include the actor bits plus BOSS, that a created boss carries exactly 50/120/100/120/306/50, that `hitCounter` starts at 0, and that the room's enemy count rises by one.